Everything the game and Quizscribe keep for a user lives in one hidden data folder (XDG_DATA_HOME/wadeway, else ~/.local/share/wadeway). At every start the installed defaults are copied into it: settings, sample question files, sounds and help. A teacher has to dig through a hidden folder to find their own question files. The settings do not sit among the user's configuration. Worse, those copied sounds and help files hide the newer ones each upgrade installs. I want the settings in the user's configuration folder and the question files in a Wadeway folder under the user's Documents. Sounds and help should come from the installation unless the user has their own. Existing users must move over without losing their files or progress.

Today ProgramFolder holds a single root_. defaultRoot picks XDG_DATA_HOME/wadeway when that variable is absolute, else ~/.local/share/wadeway, else a temp folder. resolve turns the program's fixed paths into paths under root_, matching each component case-insensitively and dropping "." and "..". fillFrom walks the defaults folder recursively and copies every file that is not already there, skipping CMakeLists.txt. Because of that copy, one folder mixes settings, the teacher's questions, and frozen copies of sounds and help. Once a file is copied, resolve always finds the copy, so a later install's sound or help file is never seen.

I'll replace the single root with four places: settings, userData (the old root), installed, and questions. userPlaces fills them from XDG_CONFIG_HOME/wadeway, defaultRoot(), the installed defaults, and Documents/Wadeway. The Documents folder should be found the way xdg-user-dir finds it. That means reading user-dirs.dirs under the config folder, where the last XDG_DOCUMENTS_DIR line wins, and accepting only "$HOME", "$HOME/…" or an absolute value in quotes. After that comes the variable itself, then ~/Documents. A relative XDG value is ignored, following the XDG rule. The constructor that takes one root stays and sets all four places to that root, so the tests and simple callers keep the old single-folder behaviour.

resolve then decides by the shape of the path. The bare folder maps to the questions place. A single name is either wadeway.ini, which lives in settings, or a question file, which lives in questions. If that file is missing there but exists in the old userData folder, the old one is used, so an unmigrated file still opens. Deeper paths are sounds and help: the user's own file in userData wins, otherwise the installed one is used. The own file is also used when installed is empty.

fillFrom becomes settle, which returns notes for the programs to print to stderr. If settings differs from userData and has no ini, the old ini is moved into settings. The move falls back to copy-then-remove across file systems and removes the source only once the copy is complete. Only after that move do I prune the old sound and help copies, and only those that are byte-identical to the installed twin; anything the user changed stays. If there is still no ini and no old one, the installed template is copied in. The questions folder is filled only when it does not yet exist. It gets the teacher's top-level files from userData first, then the samples that are not already present. The originals are copied rather than moved, and the settings file and CMakeLists.txt are excluded. Creating the folder just once means a sample the teacher deletes does not come back at the next start.

Both programs' main functions need to build the folder from userPlaces(findDefaults(...)), call settle, and print its notes. The usage comment in the Qt platform header should describe the new calls. The program folder's header also needs the Places type and the new declarations.

Tests should pin several cases. Migration moves the ini and reports it. Unchanged copies of sounds and help are removed while edited ones survive. A question file found only in the old folder resolves there. The parsing of user-dirs.dirs covers $HOME forms, relative values and the last line winning. A second settle does not re-add deleted samples. The single-root constructor resolves as before.